When the application restarts itself after a newer version has been installed into the per-user location, the old running version starts again instead of the new one. A restart should start the version installed meanwhile. If that version cannot start, it should fall back to the running one.

Today reexec_current_process always execve's "/proc/self/exe". That names the image already loaded, so a restart can never pick up an update that switched the installation's `current` link. The fix is to let the caller choose the executable. I'm keeping one code path: a general reexec_process takes a path, and reexec_current_process becomes a thin call passing "/proc/self/exe". Argument handling stays identical for both, including the "marrowby" argv[0] used when the list is empty. Because execve resolves the path when it runs, a link to the install's current version is followed to whatever it points at by then. That is why I pass the link itself rather than a resolved path.

The restart caller in run_application needs to use it. When find_install_location reports a managed install, it tries restart_executable(*location) first. If that returns, exec failed, so it logs the error and falls through to reexec_current_process. Unmanaged installs keep the old behaviour. A test should pin down that failure of the new path still yields the "Failed to restart the application" message. Exec success is hard to test in-process.